A player whose client stops reading still has every record meant for them queued in memory on the table server, so that queue can grow without any limit. Queued output per player should be bounded. A player who never drains it should be dropped as though they had left, so the table and the server keep running.

Today TableServer::Impl::Send goes through each TableSend, skips a seat whose connection is missing or closed, and otherwise appends the bytes to c->out and calls Write. Nothing caps how long out gets, so a peer that stalls makes that deque grow forever. Chat makes this worse because others can fill it quickly. The game table is also getting a one-per-second chat limit, but that only slows the growth and does not bound it. I want a fixed cap on queued records per connection. When the queue is already at the cap, I note it on the table and hand the connection to Lost, the same path used for a leaving player. I don't want to drop single records, because a client that misses game records would fall out of sync.

Lost resets the table's seat pointer, and c is a reference to that slot. So I pass a shared_ptr copy to keep the connection alive during the call, then continue to the next send. It is probably worth checking that Lost behaves correctly when it is called partway through a send loop. A test should fill one seat's queue without draining it and check that this seat is closed as leaving while the other seats still get their records.